The header comment on the MessageReceiver mix-in misleads readers. It claims more about destruction than it guarantees, and its usage example checks messages in a clumsy way with a placeholder body. The comment should state the teardown order accurately and show the recommended way to recognise and handle a message.

The comment on MessageReceiver says that because the handle goes away when the mix-in is destroyed, "no message reaches a half-destroyed window." That is stronger than the mechanism supports. It only ensures the handle is dropped before the QObject part is torn down. Derived-class members are already gone by then, so a message arriving mid-destruction could still find the object partly destroyed. I'll reword it to state the actual ordering and keep the instruction to list the QObject base first, since that ordering is what makes it hold.

The example compares message.Msg against RegisterWindowMessage(MsgOpenRefNo) by hand and leaves "...;" as the body. I'll switch it to IsMessage and UnpackRefNoParam on LParam so readers copy the intended idiom. Both helpers probably exist or are being added alongside, and I still need to check their names and signatures, and that refNo is the right field. The pass-through call stays, with a note on why it matters. This is comment-only, so there is nothing to test beyond a build.